Transfers to a car drive go wrong in several ways. A second transfer with "overwrite all" or "by quality" replaces any file of the same name, even one that is a different song. Two songs of one name in one playlist can end up clobbering each other on a later run. A long album or playlist name makes the file fail with "File name too long". A converted source whose converter fails again is skipped for its second track. A folder's picture is missing when only a later track has artwork. I want repeated transfers to keep every song, and I want such cases to work.

Today the copier picks a target name through `unwrittenTarget`, which only checks whether this job has already written that name. A file already on the drive under that name is treated as the song's earlier copy. "Overwrite all" then replaces it outright, and "by quality" replaces it whenever the bit rate is lower. Two of the existing `oneFile` rows expect exactly this ("replaced"). Nothing tells a file that came from the same library source apart from an unrelated file that happens to share the name. So two different "01 Intro.mp3" in one playlist, or a file copied by hand, can be overwritten on the next transfer.

My fix is to keep a per-drive record of which source each written file came from. I add a new header include for it, and the tests can delete its file to simulate a lost record. When choosing a name, a file in the record counts as this song only if the recorded source matches. A file missing from the record counts as this song only if its bytes are identical to what would be written. Otherwise the numbered name is used, so the song goes beside the existing file as "Sång (2).mp3". I prefer this to comparing tags or sizes, which can't separate two encodes of different songs reliably. A byte comparison is costly but only runs for unrecorded files.

With identity settled, the overwrite choices can be tightened and widened. I add a "newer" choice that compares modification times with FAT's two-second granularity, so a one-second difference keeps the file. Newer and quality combine with "or". Copies must keep the library file's time, or the next transfer would always see them as newer. The test checks that a replaced file's time is within 2000 ms of the source's and that a repeat transfer skips it. On FAT-named drives a second run must find each song in its own file regardless of case, because the name key is case-folded.

Several other gaps need closing. The second track of a source converted earlier in the job should reuse that conversion rather than be skipped, since the cache already holds it. A conversion should run once per job per source, and again only when the source changes; the fake-ffmpeg run log counts the runs. Folder and playlist names are cut to what a file-system name can hold. That cuts at a whole character, so a 400-byte album tag becomes 127 two-byte characters. The folder picture falls back to a later track's cover when the first shows the no-artwork placeholder.

Error handling needs to be testable. `driveFails` becomes a static member so a data-driven test can pin the rule. EIO, EROFS and ENODEV end the transfer; ENAMETOOLONG, EFBIG, ENOTDIR and EINVAL leave out one file. Since long names are now shortened, the "refused" row instead puts a plain file where a folder belongs. It matches only the message prefix, because the exact error text may vary. Playlists are now built in memory and written through the same safe copy as media, so a folder sitting at "P.m3u" is reported by name. A read-only remount must fail the whole copy.

The helper `copy` gains a `newer` flag and drops the unused argument to `copyFilesToDrive`, whose signature changes accordingly. Any other callers need a look. In the drive dialog test, "Drive is Full" must be shown once however the copier's own signal is ordered.